Reading a section of an INI file that holds a very large number of keys, such as tens of thousands, becomes very slow. Reading its pairs should take roughly linear time, so that big sections read at once. Names must still match without regard to case, and the first occurrence of a name must still win.

SectionPairs walks the lines of the first matching section and keeps the first pair for each name. It does not tell duplicates apart by exact text. For every new pair it scans the whole `pairs` vector with TQORCaseMapping::SameText. That makes the work quadratic in the number of keys. The inner loop also never stops early once a match is found. With 50000 keys this becomes over a billion comparisons. I can't sort or build an ordered map instead, because the output has to keep file order and keep the first occurrence. So I'll keep the vector and add a hash set of names folded with TQORCaseMapping::Upper next to it. `insert(...).second` tells me in one step whether the name is new. This only works if folding with Upper gives equality exactly when SameText does, so I'll need to check how the two agree outside plain ASCII.

The set is built from the names before they are moved into the pair, so the move stays valid. It is local to the call, so nothing else has to change. A test should write a section of 50000 distinct keys. It should check that ReadSection returns all of them and that a case-insensitive lookup such as ReadInteger("MANY", "KEY49999") finds the last one. The existing tests for duplicates and case should keep passing unchanged.